The fallback test for refused eBPF decides the expected warning from whether the process runs as root. Root does not always mean loading is allowed, so the test can fail on some machines. It should accept either real refusal reason.

Right now the test in FallbackFlowSource checks the single warning message against a reason picked by euid. When ::geteuid() is 0 it expects the path of notACgroup, and otherwise it expects the text "can't load". That ties the outcome to a guess about privilege, and the guess can be wrong. A root process can still be refused the load, for example inside a container or when a kernel setting blocks it, and then the message names the load failure, not the cgroup. So the assertion fails even though the source behaved correctly.

I could keep the branch and probe whether loading is really possible, but that adds fragile environment checks to the test. It is simpler to accept either the cgroup path or the fuller phrase "can't load the eBPF programs" in the same message, and print the message when it fails. The other checks stay as they are: exactly one warning of type QtWarningMsg, and running() back to nullptr after stopFilter.